Rewriting the interfaces file is spelled out twice. The path-based update and update_interfaces_file, which takes text already read, each build their own call to replace the stanza and swap the file in with a backup. The two could drift apart, for example in backup handling or in how the temporary file is used. Both callers should share one rewrite step and keep their current behaviour.

Today updateInterfacesFileAt resolves the file set with interfacesFilesAt, reads the config through readConfiguration, and returns false if the read fails. Otherwise it calls replaceFileSafely with files.config, files.temporary, the result of replaceInterfaceStanza, and &files.backup. update_interfaces_file does the same rewrite over kInterfacesFile using text the caller supplies. The two call sites are copies of each other. I'll move the rewrite into a helper in the anonymous namespace that takes the InterfacesFiles, the config, the name and the text. Both public functions then call it.

I'm not merging the two entry points into one, because update_interfaces_file gets its text from the caller, probably from an earlier readInterfacesFile, and it must not read the file again. So the helper works on text that is already in hand. The read-failure case in the path-based function stays the same: text && replaceStanza(...) short-circuits and returns false without writing. update_interfaces_file takes name as a std::string, and that converts to std::string_view without trouble. A test should check that both paths still write the same result and leave a backup, and that an unreadable file still returns false and writes nothing.